Printing or previewing a reading puts only the text of the reading on paper. The sky charts the display form shows for the birth, the wheel and the day over the birthplace, never reach the page. They should follow the reading, so that a printed reading is as complete as the one on screen.

Today putOnPaper takes the parent widget, the ReadingDocument, the PaperAction and the MessageService. It looks up the asterine_put_on_paper entry in the print module, which is loaded lazily, and hands those same arguments on. The charts cannot get there because nothing in that chain carries them. So I am adding a const vector of ChartPicture pointers after the reading, and passing it straight through. The pictures stay owned by the form that shows them. Rendering them into images at this point would pull painting work into the loader and lose the print module's control over page layout.

The exported entry's signature has to change in step with this one. So do the Printing interface, PaperPrinting, and the recording fake in the tests. The module_entries test's STRAY_PRINT variant should become the old signature without pictures, so that a loader and module that drift apart fail to compile. The fake should record how many pictures came with the last print or preview. A test can then check that the form passes both of its pictures. An empty vector should still print the reading alone.